The pony figure's legs read wrong. The far foreleg is supposed to be lifted mid-step, but it looks like a short stub folded under the chest rather than a leg with a bent knee and a hanging hoof. The hind legs look stiff and vertical, with no sense of a hock, and the near hind is a little too thick next to the slimmer forelegs. Please reshape the legs so the pose reads as a natural walking step: a clearly raised, bent far fore, and hind legs with a visible angle and proportions that match the rest of the body.

The pony is built from two layers. ponyProfile() describes the near side: the body outline, the near foreleg path in foreLeg with widths in foreHalf, the belly, and the near hind in hindLeg with hindHalf. ponyBody() paints the far-side limbs first in the darker far tone, then the tail, then the profile outline in the coat, and finally the near hooves on top. Right now the far fore runs from the shoulder at 0.38 out to only 0.52 and then back in to 0.42 at its tip. It ends well above the ground, with its hoof at (0.44, -0.1). So the "lifted" leg curls back under the body and reads as a stub. The hind control points, for both near and far, bulge only slightly behind the hip, so there is no real hock.

To make the far fore read as a step, the knee has to come forward and the cannon has to hang. I plan to push the middle control point out to about (0.58, -0.34), keep the lower points near x 0.58–0.62, and move its hoof to (0.62, -0.11) so it sits under the new tip. The leg then reaches forward and down instead of tucking back. I am keeping its half-widths unchanged, because thickness is not the problem there.

For the near hind, I will set the hip slightly further back at -0.5, pull the hock further out at -0.61 and a little higher at -0.28, and move the fetlock and foot to -0.54 and -0.52. Then I narrow hindHalf from {0.18, 0.08, 0.06, 0.07} to {0.18, 0.075, 0.055, 0.065}. That keeps the thigh width but slims the lower leg toward the foreleg's proportions. The near hind hoof has to follow the foot, so it moves from -0.5 to -0.52. The far hind gets the same treatment more gently: its hock goes to -0.5 and its foot to -0.4. Its hoof moves from (-0.39, 0.0) to (-0.4, 0.0) with size 0.06. While I am there, I will replace the one-element loop over sole positions with a single direct draw, since the loop adds nothing.

I could redraw the legs with a new limb helper or add joint parameters. But the limb() control-point lists already express bends well enough, so moving points is the smallest change. The hoof positions are plain literals tied by eye to each leg tip, so every point I move needs its hoof checked by hand. The lifted hoof should sit at the end of the leg, not float beside it. The near hooves must still cover the feet of the profile legs. I also need to check that the far fore's new forward reach stays behind the near foreleg and inside the canvas bounds, and that the far hind still shows past the near hind instead of being hidden.

Testing is visual, so any snapshot or golden image of the pony will need to be regenerated. A useful test would pin that each hoof centre lies within a small distance of its leg's last control point. That guards against the legs and hooves drifting apart the next time someone tweaks the pose.